The ALSA and JACK MIDI ports each carry their own copy of the code that packs a short MIDI message into bytes and sends it through RtMidi, recording any RtMidi error. I want one shared implementation, so both backends send identically and fixes only need to happen once.

Today AlsaPort::SendShortMessage returns early when out_ is null. Otherwise it builds a three-byte std::array from StatusOf, Data1Of and Data2Of and calls out_->sendMessage with ShortMessageLength(message) as the length. It catches RtMidiError and stores its message in lastError_. JackMidiPort::SendShortMessage has the same body, word for word. Two copies of byte packing and error capture will drift. The length handling matters most: the buffer is always three bytes, but only ShortMessageLength bytes go out.

I am moving the body into a free function, SendThroughRtMidi, declared in midi/rtmidi_send.h. It takes the RtMidiOut by reference, the message, and the error string to fill. I am not using a shared base class, because the two ports differ elsewhere and only this send step overlaps. The null check stays in each caller, so the helper can take a reference. Both files drop the array include.

A test should pin down three things. First, one- and two-byte messages send only that many bytes. Second, an RtMidiError ends up in lastError_ and does not propagate. Third, status and data bytes keep their order.